Two of the program's end-to-end tests check too little, or are at the mercy of timing. When the archive is missing, the test only requires that the exit code is not -1. It should require the normal clean exit of 0. The second-instance test starts a first instance with a fixed 20-second close in its script and hopes that outlasts the second start on a busy machine. The first instance should keep running until the test is done with the other starts. It should then be told to end the way the desktop ends a program, and its clean exit should still be checked.

Today WithoutItsArchiveTheProgramSaysWhyAndEnds only asserts that exitCode is not -1. That passes for almost any way the process dies. When the start fails for lack of game.dat, the program should still go through its usual shutdown, and that ends with 0. I want the test to say so, with run.errors printed on failure so the message about game.dat is visible when it breaks.

SecondStartOnTheSameDataFolderEndsQuietly runs the first instance with a script of "realtime" then "20000 close" and the default time limit. The test then polls findPublishedWindow up to 400 times at 10 ms, only checking that the result is non-zero. If the machine is slow, that close can fire before the second start, or the first start, has finished its checks, and the test becomes flaky. A longer fixed delay would just move the race. Instead I keep the first instance alive on purpose and end it explicitly once the other starts are done. The script gets a 600000 close and a 660-second limit passed through runProgram, purely as a backstop for a run that hangs. After the last check I send the terminate signal through a new test-support helper, askToEnd, which calls kill with SIGTERM. That is declared alongside runProgram, and its source file needs signal.h.

For the signal I need the process id. findPublishedWindow seems to return the instance's id once it has claimed the window and written its id beside the claim. So I keep the returned value, poll until it is positive (up to 6000 tries, since the machine may be busy), and expect it to be greater than 0. If no id ever appears, I skip askToEnd and let the backstop end the first instance rather than signal a bogus process. The test should then pin down that the first instance still exits with 0 after the terminate request. That shows the signal leads to the same orderly shutdown as a close.